The document commands class still uses odd, inconsistent names: the panes are called `ren` and `rth`, and the commands are `NewPal`, `Open_File`, `Saveen`, `SaveTh`, `Print_en` and `Print_th`. This makes the code hard to read and out of step with the rest of the shell, which is moving to descriptive names. I want the panes and the new, open, save and print commands renamed to plain descriptive names. The commands should also become connectable Qt slots, so menu actions and buttons can be wired to them directly. Behaviour must not change.

Today `DocumentCommands` is a plain final class. It holds a window, two `QPlainTextEdit` pointers named `m_ren` and `m_rth`, and a `MirrorFile`. `NewPal` clears both panes, the Thai one last, and focuses the English one. `Open_File` asks for a file and loads it through `loadEnglish`. `Saveen` and `SaveTh` forward to `save` with their dialog titles. `Print_en` drives the print dialog and prints either the selection or all pages. `Print_th` writes the mirror and opens it with the default app, and reports an error if that fails. The names tell a reader nothing, and the mixed styles sit badly next to the camelCase helpers such as `loadEnglish`, `saveText` and `openFromPanel`.

I'll rename the constructor parameters and members to `englishPane` and `thaiPane`, and the commands to `newDocument`, `openDocument`, `saveEnglish`, `saveThai`, `printEnglish` and `printThai`. The bodies stay exactly as they are. The clear order in `newDocument` matters because the mirror follows the Thai pane, so the Thai pane is still emptied second. In `printEnglish` the selection check and the `QPrinter::Selection`/`AllPages` choice are left untouched. I could have kept the old names and added thin wrappers, but that keeps the confusing names alive. A straight rename is simpler.

To let actions connect to the commands directly, the header makes the class derive from `QObject` with `Q_OBJECT`. The commands move under `public Q_SLOTS`. Because the class now derives from `QObject`, it can no longer be copied. I need to check that nothing copies it or holds it by value in a way that needs copying. The test fixture builds it in place as a member, which is fine. Moc also has to process the header, so the build setup probably needs a look. `printerSetup` moves into the slots section too, and its comment should now mention `printEnglish`.

Every caller has to follow the new names. That means the main window wiring and the test fixture, where `ren`/`rth` become `englishPane`/`thaiPane` and calls like `w.commands.NewPal()` become `newDocument()`. Related UI object names used by tests are changing as well, for example `translateButton`. The existing tests should still pin the same behaviour under the new names. New document empties both panes and the mirror. Open loads the text with CRLF turned into LF and sets the caption. A cancelled open changes nothing. The Thai pane keeps the mirror file current, with owner-only permissions.